Merging the bus-message groups of a log into one time-ordered stream costs more than it should. Every comparison the merge's heap makes reads both lanes' current messages through a pointer and runs the shared time comparison, and the heap does many of these per message. I want the merge to be cheaper per message while handing out exactly the same order as now. That includes negative times, -0 against +0, NaN times, equal times across groups, and ties going to the earlier group, because downstream readers rely on that order being stable.

Today `heap_` holds bare lane indices, and `Before(a, b)` looks up `lanes_[a].current->time` and `lanes_[b].current->time` on each call. It then calls `bus_time_before` in both directions and falls back to the lanes' `rank`. Push, Pop and the fast path in `next()` all go through it. So each sift step chases two pointers into message storage and makes two floating-point comparison calls. Pop also re-reads `heap_.size()` on every iteration, though it does not change during the sift.

My plan is to make each heap element carry its key. I'll use a small entry holding a 64-bit integer whose unsigned order is the same as `bus_time_before`'s, plus the lane index. Most comparisons then become one integer compare, and a lane is read only when two keys are equal, to compare ranks. I could store the raw double and keep calling `bus_time_before`, but that still calls the function twice per compare and leaves the NaN and signed-zero handling inside the floating-point path. The integer encoding gives a plain total order. The encoding works like this: fold -0 into +0, take the bits, invert every bit of a negative value, and set the sign bit of a non-negative one. NaN maps to `UINT64_MAX`, so it sorts after everything, including infinity, and ties among NaNs fall to rank. I still need to confirm that `bus_time_before` really treats NaN as after all other times and treats -0 and +0 as equal. If it does not, the key's order would differ from the one I'm claiming to keep.

Computing the key once at Push time is fine, because a lane's current message only changes through `Refill` after it has been popped as `last_`. The fast path in `next()` compares `last_` against the heap's front, so it has to build `last_`'s key first. The header needs the entry type, `heap_` changes to a vector of entries, and `Before` takes entries. I'll cache the heap size in Pop. For the test, I'll use two CAN groups whose times mix negatives, 0.0 against -0.0, equal 1.0 values and NaN. It should check the merged order, and that on every tie the earlier group comes first.